If the TALVORN module is unplugged in the middle of a Download Web Pages or Write To TALVORN conversation, the window notices the lost link. It may show no error box at all, though, or show one only once the reply time-out runs out. The user gets no clear, prompt message.

Wanted: the window says so at once, in one error box, "TALVORN stopped answering", followed by a line telling the user to check the USB cable and click the command again. The log should record which command was cut off and after which report. No success message may appear. The next command after replugging must still work.

Today the USB unplug test is deliberately lenient. It waits only for the link to report disconnected. A flag, kLostModuleShowsABox, is false, so the test does not demand an error box. It just idles for a second so that a late box would still be caught. It then checks that any box that did appear reads exactly "TALVORN stopped answering". The comment says the box may come from a reply time-out, and that it should be required once every conversation has one. So the lost device is not reported on its own. At best the user hears about it when the time-out fires, and a write may differ from a download.

I want the disconnect itself to end the conversation with a message, without waiting out the time-out. Turning the flag on with its 15-second wait would only confirm the slow behaviour. The test should instead demand the box well inside the reply time-out, and I'll use 4000 ms. If the box can only come from the time-out, that limit fails. The box text changes too. The bare "TALVORN stopped answering" gives the user nothing to do, so it gains a second line: "Check the USB cable, then click the command again." The test compares the whole error list against that single entry. That also pins down that exactly one box appears, not one from the disconnect and another from a later time-out.

For diagnosis the window log should say which command was cut off and where. The format I'm aiming for is "<command>: the module was disconnected after report N (letter)". For the download that is report 300 with 'w'; the test note calls it the 298th data report, the one the module takes before it goes. For the write it is report 4 with 'D'. These depend on where talvorn-module's --unplug-after setting cuts the exchange. The report counting and the letter must match what the session actually sent last, so I still need to check how the session numbers reports and whether the count includes the opening ones. On a failed wait the assertion message dumps the log, which makes a missing box easier to diagnose.

unplugDuring therefore takes a third argument, the expected log line, and both callers pass theirs. The remaining checks stay as they are: no success information box, then clearing the dialogs and running the next command after replugging. The link must still read as disconnected, but that becomes an EXPECT after the box rather than the gate. The disconnect handling in the window and session code has to raise the box and log the line when the device goes away mid-conversation. It also has to make sure a pending time-out cannot raise a second box afterwards.

One small fix in the Program Mode test: its comment says a report on its way "would reach the module meanwhile". That reads awkwardly next to the transcript check that follows, so it becomes "would arrive meanwhile". The behaviour there is unchanged.